When a settings file's connection names a table file in the folder all users share, such as Stock.db, loading does not use that file. The connection is dropped and rebuilt as if migrating, so the user gets the example table, or whatever the old alias settings pick, and the saved table name is overwritten. The file that is actually named should be judged and used, read only, keeping its records and the saved table name. If it cannot be used, the load error should say why.

Today LoadSettings asks NamesCommonFolderFile whether the saved connection is an SQLite file in the common folder. If it is, and there is no local file, it clears ConnectionStr. That sends the load into the empty-connection branch, where MigrateDatabaseSettings rebuilds the source from the ini (or from nothing) and also sets TableName. So the saved name only mattered as a yes or no. Any shared table other than the example is lost, and TableName is replaced. That is the bug.

I want the predicate to return the file it names, as CommonFolderFileOf, with an empty string for none. I will also pull the common-folder handling out of MigrateDatabaseSettings into CommonFolderSource so both paths judge a file the same way. When HoldCommonTable holds the file, it is used with inserts off, because a record added would go to a file of root's. If the file is not the example, the result is no source plus a message: "not found", or the refusal reason. Only the example falls back to the shipped copy. LoadSettings takes this branch when the named file is non-empty and leaves TableName alone. Opening the file directly by its name is no option, because it must be judged on the one open. A test should load a shared Stock.db named by settings, expect its records and inserts disabled, then replace it with a FIFO and expect the exact "not a regular file" load error and a not-found lookup.